Several test, benchmark and command-line sources no longer follow the project's formatting style. Many files include "SchoolSetUp.h" at the end of their include block instead of in sorted order. A number of statements that call SchoolOf(...) or doc.School() run past the line-length limit. One trailing comment is padded with extra spaces. Running the formatter over these files produces changes, which clutters every later change to them and makes real edits harder to review. The wanted outcome is that these files are formatted cleanly, with no change in behaviour.

The include blocks in these files are alphabetised except for "SchoolSetUp.h", which sits last, "SmallSchool.h" in the PDF test and "SchoolText.h" in the teacher-assignment test. In this test file it comes after "TimetablePages.h". In the others it trails "SchoolText.h", "TimetablePdf.h", "XlsxReader.h", "SyntheticSchool.h", "Workbook.h", "TimetableExport.h" or "CellWrites.h". The long lines all have the same shape. They are calls that go through SchoolOf(*school) or doc.School(), such as ReadMasterPages with SchoolOf(*school).gradeCount, the std::find over gradeNames, and the EXPECT_EQ calls on ClassNames and TeacherNames here. In the other files there is the CTimetablePages constructor with a CivilDate, the ProgressBar label, the grade summary in Info, and the busy-elsewhere benchmark. Each of these is now wider than the column limit. Probably the accessor calls were written in by hand or by a search-and-replace that never ran the formatter afterwards. That would explain both the misplaced include and the overflow.

The fix I want is exactly what the project's formatter produces, and nothing more. I could hand-tune the wrapping, for example by pulling SchoolOf(*school) into a local reference in the whole-school pages test so the lines shrink. That would read nicely, but it goes beyond a formatting pass. It would also mix a small refactor into a change that reviewers should be able to skim as purely mechanical. So I leave every expression as it is and only move line breaks and include lines. The formatter decides where each break goes. That gives the std::find a break after the "=", keeps the EXPECT_EQ arguments on a continuation line, and reflows the conditional in CUnplacedLessonsWindow::Refresh so the "?" stays on the first line after the "=".

The include sort needs a second look where names share a prefix. "SchoolSetUp.h" must land before "SchoolText.h", because 'S' sorts before 'T', and before "ScratchFolder.h", because "Sch" sorts before "Scr". "SmallSchool.h" then moves after "SkedDoc.h" in the PDF test. In the block that starts with "CellWrites.h", "SchoolSetUp.h" goes between it and "SchoolText.h". None of these headers should depend on being included in a particular order. Still, that is worth confirming by building every affected target, since a reordering can expose a header that was leaning on an earlier include.

Besides this test file, the same treatment applies to the PDF, import-warnings, CLI export, class-layout, teacher-assignment and timetable-export tests and to the benchmark. It also applies to the Complete and Info command implementations and to the unplaced-lessons window. The comment after the ClassCount check in the import-warnings test loses its extra padding and keeps two spaces before "//". I don't touch any of the string literals, including the Chinese class and teacher names, or the PrintChoice arguments.

No new test is called for, because nothing about behaviour changes. What should hold afterwards is that the whole project still compiles, with attention to any header-order sensitivity. The existing suite, including WholeSchoolPagesTest and TimetablePagesTest.AChoiceKeepsTheGradeClassOrTeacherItNames, should pass unchanged. Running the formatter again over the touched files should report no further edits.